Sizes typed with a decimal point are not read consistently when matched against a pipe table's listing. Only a plain decimal number as the user typed it, such as 1.5, should count as an inch size. That should hold wherever the decimal test is used, so that every table resolves such entries to the right listed size.

In SizeAsListed, decimal is true whenever the raw text holds a '.'. For JIS steel, the all-digits-and-dots test sits in a separate local, number, and it runs on size only after FractionOfDecimal and the earlier suffix handling have rewritten it. So the two halves of "a plain decimal" are judged on different strings: one on what the user typed, the other on converted text. Everywhere else decimal is used, it means only "contains a dot". I want one meaning, taken from the raw input. A dot alone does not make something a number; text with other characters beside the dot should not count as an inch decimal.

So I fold the digit check into decimal itself, computed before FractionOfDecimal runs, and move the comment with it. The JIS branch then just tests decimal or a '/' without a trailing 'B'. I could keep number in the JIS branch and only move where it is computed, but folding it in also corrects any other use of decimal, probably in the NPS branch. A test should pin down that 1.5 gets a B for a JIS table, and that a dotted entry with letters does not. It should also pin down that whole millimetre sizes still get an A. The LoadLimitsAndNames rename elsewhere does not bear on this.